The embedded web view fetches and decodes the same app asset again on every use. The preloaded font, the logo that appears three times, and scripts already picked up by the preload scanner all load repeatedly. Pages should reuse files already loaded, avoiding wasted work and slower rendering.

In make_web_context, the context is built on a website data manager and then given WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model turns off WebKit's in-memory resource cache. So every reference to a file served through our custom scheme handler, on_asset_request, goes back to the handler and is decoded again. That covers a font that was already preloaded, each copy of the logo, and a script the preload scanner fetched before the parser reached it. The fix is to pick a cache model that keeps the memory cache. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is the smallest one that does, so memory cost stays low compared with WEB_BROWSER.

Adding a cache inside on_asset_request would not help, because the repeated decoding happens inside WebKit. I'll leave a comment explaining why the viewer model is wrong here, so nobody "optimises" it back. A test, or a check with logging in on_asset_request, should confirm that a page using the logo three times triggers only one request for it.